Encoding spends too long on each block. Much of the time goes into work that rarely changes the result: candidates that cannot beat the cheapest found so far, a k-means refinement that hardly ever wins, and pixel-placement searches run where the possible gain is small. Encoding should become noticeably faster while the chosen blocks, their byte cost and their seen error stay about the same. Callers should also be able to choose how hard the pixel-placement search works in each place, instead of relying on one fixed effort hidden inside it.

Right now `tryCandidates` first tries the target as mapped. It then splits the opaque pixels into more and more groups, each shown by the device colour nearest its mean. At each count of groups above one it runs a step of k-means: it moves each colour to the mean of the pixels that took it, snaps that to the nearest device colour, and reassigns if anything changed. Then it builds mixed candidates with `placeBetween`, which calls `searchStates`. That search always makes up to two sweeps over the movable pixels, a count fixed inside the template. `worthSearching` allows the search whenever the weighted stake reaches half of lambda.

Cost is driven by doing all of this for every block, even when the outcome is already settled. The rate term gives a cheap bound. A block of two or more colours costs at least four bytes, so its total cost is at least `mLambda * 4`. Once `best.cost` is at or below that, no split into two or more groups can win, and neither can the single group mixed with the colour beyond it. So I make the loop run only while there is one group or while four lambda is still below `best.cost`. I check this in the loop condition, not once before the loop, because `best.cost` can drop partway through. For the same reason the `beyond` lookup for one group returns `reps[0]` when the bound already rules it out, and the mixing branch is skipped. The case of one group must still run, because the plain nearest-colour candidate can still win.

The k-means step goes. In my judgement it hardly ever produced the winning candidate, and it costs a full reassignment on top of the snapping. I also rewrite the comment above `tryCandidates` so it no longer says candidates are taken before and after a step of k-means, and I note there that the step was tried. Removing it will change some outputs, so I should probably compare size and seen error over a set of pictures, not expect identical bytes.

I raise the `worthSearching` threshold from lambda/2 to the full lambda. A search whose stake cannot move the cost by even one byte's worth of lambda is not worth the sweeps. This also changes output in marginal blocks.

The sweep count becomes a parameter of `searchStates`, of the dispatcher that picks between its one- and three-channel forms, and of `placeBetween`. The declaration of `placeBetween` in the class header has to change with it. Every call site, in `placeDither` and in the mixing helper in `tryCandidates`, passes 2 for now. That keeps their behaviour exactly as it is while letting each site be tuned later. I considered a default argument instead. Making it explicit forces every caller to state its effort, and that is clearer. I still need to check whether anything else calls these functions.

Tests should pin down a few things. `searchStates` with two sweeps must give the same states as before. A block whose best cost is already at most four lambda after the exact candidates must never try two or more groups or the beyond mix, and must still reach the single-group candidate. The early exit must never give a worse total cost than running the full loop, which a brute comparison on random blocks can check. A corpus run should also confirm that dropping k-means and raising the search threshold leave size and error nearly unchanged while the time falls.